Stores are only flushed, never closed, and only on a normal return from app.exec(). On the early exits from main, for example a failed configuration load, they are not handled at all. They close later, when the statics are torn down, and by then the logger and the application may already be gone. So a store that fails to write cannot report it. Every exit path should close the stores cleanly while reporting still works. Separately, the settings-set-aside notice should stay visible longer.

Right now main calls KeyValueStore::flushAll() only after app.exec() returns, and it only flushes. The stores are owned by services that live until static destruction. Every early return after setUpServices() skips that flush, including the `return 1` when loadConfiguration() fails. Stores that are still open get closed last, after the logger and the application, so a writer error raised while closing has nowhere to go. Adding the same call before each return would be fragile. I'd rather put a small local RAII object right after the primary-instance check, whose destructor calls a new closeAll(). closeAll() shares the open-store collection with flushAll() and calls close() on each store instead of flush(). Then main can just return app.exec().

The destructor runs before `app` is destroyed only if `app` was declared earlier in main, which it probably is, but I need to check. A writer thread might still log after main returns, so the logger's mutex and map must never be destroyed: a QBasicMutex and a map allocated on the heap and leaked. Tests should check that stores are closed after an early return, and that a write failure at close gets logged. The notice also gains a duration argument, Notices::kLastingMs, which needs the notices header.